When an adapter is asked to rebuild an array or tuple from a value that another operation keeps whole in one cell, the compiler reads the operations after it as the value's elements. That is wrong. The step should fail with a clear error that names the operation holding the value, its address and the type asked for. The comment on the pass's adapter member limit also needs to give the right reason for that limit.

Today NewArray and NewTuple find a value's members by walking the operations that follow its header. This holds only for a value headed by a `New`. A value that some other operation keeps whole in its one cell has no member cells, so the walk reads unrelated operations as elements. The fix is to refuse that case with a new error kind, ValueHeldWhole. It carries the holder's kind name, its address and the wanted type. The wanted type's text is capped so a huge tuple cannot flood the message. An empty array reads no element, so it can still be made from such a value.

Since only one of `size` elements is now rebuilt, the old reason for MAX_ADAPTER_MEMBERS no longer holds. That reason was that an adapter's size follows the type asked for, not the value's own size. The real cost is that one value can be asked for in many forms, each leaf public, secret or a share. Each form rebuilds the value whole, so many readers of one large value would otherwise cost time quadratic in the program. I'll reword that comment and leave the limit where it is. Tests should pin down the exact display and debug texts of the new error, and that a wide wanted type's text stays within FAILURE_TEXT_CAP and keeps its prefix.